Some builds, probably unoptimized ones, can fail to link with undefined references to the budget watcher's probe limits (MIN_PROBES, MAX_PROBES, PROBE_WORDS). These constants should be usable anywhere in the header, including by reference, without a separate out-of-class definition. Header includes should also follow a consistent order.

Right now MIN_PROBES, MAX_PROBES and PROBE_WORDS are in-class static const uint64_t members with initializers and probably no out-of-class definition. That is fine while they are only used as values. If code takes one by reference, for example passing it to std::min, std::max or std::clamp to bound the number of random candidates or ANDed words, it becomes an odr-use and needs a real definition. Optimized builds often fold the value and hide the problem, so the failure probably depends on build settings. I will make these three constexpr, which makes them implicitly inline from C++17 on, so no separate definition is needed. I prefer this to adding definitions in a source file because the class stays header-only. CHECK_EVERY and MIN_SAMPLE I leave as static const for now, but I still need to check whether they are used by reference anywhere.

I also move "levels.hpp" above "quorvel/budget.hpp" so the includes are sorted. I should confirm that neither header depends on being included first. A useful test takes a reference to each probe limit, or passes it through std::min, in a debug build and checks that it links and yields the stated values.